The league editor's tests leave several behaviours unchecked. Nothing confirms that an inflation factor typed into the editor is stored as typed, or that a value above 3000 is held at 3000. Nothing covers pressing Done when only one team is still in use: the editor should say the league needs two teams and keep the fields on screen showing what was actually stored. Nothing checks that the team's nickname and abbreviation boxes each show their own string rather than one showing the other's. These should be pinned so a regression in any of them is caught.

The existing league editor tests cover season games, divisions, the all-CPU and all-human buttons, and the team's city and control. The inflation box, the two-team rule on Done, and the nickname and abbreviation boxes have no coverage. Each is a place where the editor turns what is typed into stored universe or team data, and a mistake there would pass the suite without anyone noticing. I am adding tests, not changing the editor, so each test has to hold to what the dialog should do, and I will check the editor code for whatever it does now.

For inflation I need the control id of the box, 1323, and a second id, 1288, for the abbreviation box, next to the existing nickname id 1287. I will confirm both against the dialog resource before relying on them. The inflation test follows the season-games pattern: it switches commissioner mode on, resets UNIVERSE_INFLATION to 1000 before each case, types the value, clicks OK, and reads the stat back. Two cases are enough. "1234" shows that an in-range value is stored exactly. "3001" shows the ceiling: 3000 is the upper bound I mean to pin, so the value just over it should land on 3000. I am not adding a lower-bound or text case, because I have not checked what the editor does with those and I don't want to guess.

The one-team case is the subtle one. I set every team from index 1 up to LEAGUE_TEAM_COUNT to CONTROL_NOT_IN_USE, which leaves team 0 as the only one in use, and I point gDialogTeam at it. Inside the scripted dialog I type "3001" into inflation and click OK. At that point the league is invalid, so the dialog should stay open and show a message captioned "Invalid League". I then read the inflation box while still inside the script, and expect "3000". That pins the rule that the fields are read and clamped before the team check runs, and that the boxes are refreshed from the stored values rather than left showing the raw text. After that I cancel. Counting captions with Count_Shown_With_Caption("Invalid League") and expecting exactly 1 also guards against the warning firing twice.

An edge I need to keep in mind: if the editor closed on the invalid OK, the later read and the cancel click would act on a dead window. Reading the text right after the click covers the behaviour I care about. The caption count confirms the warning path was taken.

For nickname and abbreviation I extend the existing TheTeamShowsItsCityAndItsControl test instead of writing a new one, since it already opens the editor on team 2 and cancels. I read both boxes there and compare them with Get_Team_String for TEAM_NICKNAME and TEAM_ABBREVIATION into a TEXT_BUFFER_SIZE buffer. I also add an inequality check between the two shown strings. On its own, matching each to its source would still pass if the fixture happened to give a team the same nickname and abbreviation. The inequality check makes sure the data can actually tell a swapped or duplicated box apart. That rests on the fixture's team 2 having distinct strings, which is probably so for any real abbreviation, but I will confirm it.

Nothing outside these tests has to change, unless running them shows that the editor misses one of these rules. In that case the fix belongs in the editor, and the tests stay as written.